Bitmap records in the metafile player come out wrong or not at all. Run-length compressed DIBs are refused. Raster operations other than a handful are drawn as plain copies. Alpha blends ignore per-pixel alpha. Transparent blits ignore their key colour. Mask blits ignore their mask. Parallelogram blits and any rotated or sheared world transform collapse to an upright box. The stretch mode set by the metafile is ignored. Gradient fills are not drawn. I want these records played the way GDI itself would play them, so pictures that use them look right.

Today `Player::dib` never hands the DIB to GDI as it is. It clips the source rectangle to the bitmap and copies the clipped part with `SetDIBitsToDevice` into a compatible bitmap. It then `StretchBlt`s that bitmap to an upright box built from two mapped corners. It always uses `COLORONCOLOR`, and `supportedRop` narrows the raster operation to five values, falling back to `SRCCOPY`. On the record side, alpha blend and transparent blt become `SRCCOPY`, and an alpha blend with no constant alpha is dropped. `viewDib` rejects every compression except 0 and 3. So the losses come from a design that funnels every blit through one stretched copy, not from isolated bugs.

I will let GDI do each operation with its own call. When the blit is a plain stretch and the transform has no rotation or shear (`full_.b` and `full_.c` are zero), I call `StretchDIBits` directly with the real rop and `s.stretchMode`. That path needs no intermediate bitmap, and it hands the bits to GDI as they are, compressed or not. Every other kind needs a source context. A small RAII holder can create it with `CreateDIBitmap` and select it into a memory DC. From there, `AlphaBlend` gets its blend function from the rop's upper bytes. `TransparentBlt` gets the key colour from its low 24 bits. `MaskBlt` uses a second DIB for the mask, and falls back to `BitBlt` when there is none. Anything rotated or sheared, and every parallelogram blit, goes through `PlgBlt` with three mapped corners. I could keep patching the old clip-and-stretch path instead. That would still leave the mask, key colour, per-pixel alpha and rotation unexpressible, so I'll drop it and `supportedRop`.

The fiddly part is the source row origin. DIB calls count a bottom-up bitmap's rows from its bottom, while a device context counts from the top. EMF blit records and WMF DIBBITBLT/DIBSTRETCHBLT give source coordinates as in a context. STRETCHDIB and SETDIBTODEV give them as in a DIB call. The callers will say which via a `fromContext` flag. I convert with `bh - ys - hs`, clamped to int range, only where the convention of the record differs from the call I use. With `StretchDIBits`, I flip for context-style records. On the memory DC, I flip for DIB-style ones. Top-down DIBs are never flipped.

For RLE I accept only 8-bit with compression 1 and 4-bit with compression 2. The bits must be bottom-up, and the header's image size must be nonzero and fit within the carried bytes. The row-stride bound then applies only to uncompressed bits, and the rebuilt header carries the image size. While there I also require bitfields to be 16 or 32 bits.

I am dropping the explicit source clipping and the zero-width check and leaving edges to GDI. I should check that out-of-range source rectangles still behave sensibly. The signature changes to take `DibSource` and `BlitExtra`, so the EMF and WMF record handlers move over to them. MASKBLT parses its mask, and PLGBLT fills the corners. A `gradient` method maps each vertex's coordinates to device space and calls `GradientFill`. It does nothing inside a path, as `dib` returns early there.

Tests should pin source row selection for top-down and bottom-up DIBs in both record conventions. They should show rops beyond the old five passing through, and an alpha blend using per-pixel alpha. A transparent blt should drop the key colour. A mask blit should check both mask polarities. A rotated world transform should yield a rotated image. For RLE8, there should be acceptance, plus refusal when top-down or when the image size is zero or too large. A gradient should land at the mapped positions.